The recent-entry cache in BinaryPlistWriter is indexed by the same expression, written out by hand in both `lookup` and `addScalar`. If one copy is edited and the other is not, the cache silently stops matching. The indexing should live in one place and be explained. Writer output must not change.

Right now `lookup` and `addScalar` each compute `m_recent[(hash >> 7) % m_recent.size()]`. `lookup` reads the entry as a fast path before probing `m_slots`, and `addScalar` writes `{ref + 1, hash, start}` into it. Cache hits depend on both using exactly the same index. Nothing says why the hash is shifted by 7. The intent is probably to draw on hash bits other than the low ones that `m_slots` uses through its mask, so the two structures don't collide together. That holds only while the slot table stays small enough, so the comment should stay modest.

I'll add a small private inline accessor, `recentFor(hash)`, to the class next to `m_recent`. It returns a reference, so it serves the read in `lookup` and the assignment in `addScalar` alike. A short comment on it explains the bit choice. The expression itself doesn't change, so the written bytes stay identical. Any existing output tests should still pass unchanged, and a dedupe test covering repeated scalars would pin that down.

While in the header, I'll drop the `<vector>` include there if nothing in that header uses std::vector any more. That still needs checking before I remove it.